If you leave the attribute editor with back while a save, rename or delete is still running, the loading overlay stays up over the thing screen and never goes away. Once its write gets an answer, the overlay should be hidden, whether or not the editor still exists.

Today `showOverlay` keeps the HUD in the member `overlay_`, and it is hidden only through `hideOverlay`. Each write callback holds a weak pointer to the editor and calls `hideOverlay` only after `weak.lock()` succeeds. The HUD sits on the navigation controller's view, not on the editor's own view. So when the user pops the editor and it is destroyed before the reply arrives, the lock fails, nothing hides the HUD, and it covers the thing screen. I don't want to hold the editor alive with a strong capture just to hide the HUD. Instead I'll have `showOverlay` return the HUD (or null when there is no navigation controller). Each write captures its own HUD in its callback and hides it first thing, before the weak lock. This also drops the `overlay_` member, so overlapping writes can't overwrite each other's handle.

`putAttribute`, `sendReserved` and `removeAttribute` all need this. `reservedWritten` no longer hides anything. The test should hold the network request, start a create, a rename and a delete, and check that exactly one HUD is on the navigation view. It should then pop the editor, check the editor has expired, release the request, and expect that HUD to become hidden.